The P2c destination search tests leave a few behaviours unpinned. With a region-constrained register and a later, unconstrained one that takes the same assignment, the order of the resulting groups is never checked. The register comparison ff_with_same_control_signals is also not checked in three cases: an input that exists on one register but has no driver, the box input, and a cascade input that is present but undriven on both registers. The tests should fix the expected outcome in each case so that grouping and register matching cannot drift silently.

BlacklistOfFixedAndOneByOneSites builds a single register, "taken", locked to a box and assigned 838 = "4". It then asserts that the search returns exactly one p2c group and that the group is region-constrained. That shows the constrained case works on its own. It says nothing about how a constrained group sits next to an unconstrained one. I want a second register, "later", fed from s.e0 with the same assignment but no locked box, taken up after "taken". The test should expect two groups. The first holds only u0_out() and is region-constrained, and the second is not. This pins the rule that a group created later goes after the region-constrained one, instead of being merged into it or placed ahead of it.

RegisterPredicates checks ff_with_same_control_signals against differing clocks and a missing clock enable. It checks that data inputs count only when both registers drive the cascade port 32, and that a LUT argument raises an internal error. Every input in those cases is driven. What is missing is a port that exists but has nothing on it. If the comparison looked only at driven inputs, a register with an extra open asynchronous clear would match one without it. I build "open_clr" with the same clock and enable as a, add a DB_INPUT_PORT_ACLR term with no signal, and expect a mismatch in both argument orders. I still need to confirm how the predicate treats such terms today.

The box input is the second gap. The intended rule is that DB_INPUT_PORT_BOX (port 1) counts like the control inputs, so "boxed", whose box input is driven by en, should not match a. Again I check both orders, since an asymmetric walk over only one register's inputs is the likely way this would break.

The third gap is the cascade condition's edge. The existing c1/c2/c3 cases use a driven cascade. The stated rule is "driven on both", not "present on both". I therefore make o1 and o2 with different d inputs (en and ck) and give each an undriven cascade term. They should compare equal, because the data inputs stay out of the comparison. This is the mirror of the open_clr case: an undriven ACLR term still counts as a difference, while an undriven cascade term does not switch the data inputs on.

No fixture needs to change. The atom node already provides add_input_term, and the netlist builder input(port, index, signal). The checks use EXPECT rather than ASSERT, so one failing case does not hide the others. The one exception is the group count in the blacklist test: it stays an ASSERT because it guards the indexing that follows.